The Add/Remove Programs entry that setup writes leaves the install folder unquoted in UninstallString and QuietUninstallString. A tool that appends switches can then have them read as part of the folder. The entry also lacks the numeric version and install date that inventory tools expect. The header should describe the fuller entry.

Today writeUninstallEntries quotes only the uninstaller path and then appends a blank and the raw install directory. The uninstaller treats everything after that as the directory, so a deployment tool that adds a switch after the folder corrupts the path. I will quote the directory as well, in both UninstallString and the /VERYSILENT QuietUninstallString. The header comment also needs to mention QuietUninstallString, which is already written but not documented there. I will also add VersionMajor and VersionMinor, taken from parsing product.version and written only when the parse succeeds. InstallDate gets the local date as YYYYMMDD. Reading these is easier for inventory tools than parsing DisplayVersion.

The registration tests need the new quoted forms, including the reinstall to D:\Tools\PhoneMossel, which must overwrite UninstallString while keeping foreign values like "Other". The recorder expectations need the three new values. The date check has to allow the day at test start or at the end, in case the run crosses midnight.